When printing through the templates puts the including file's line back after a COPY member, the line may end early so that the template's following text does not run past the right margin. Today that early break is also taken when a member simply ends, not only when it is closed early. When the template then writes its own line end, the output gets a spare blank line, and round-tripped source no longer matches. The break should happen only for a member that is closed early, and it should stand in for the template's next line end rather than add a blank line.

At the moment PopCopyLevel asks DovTemplateRestOfStretch for the width of the text the template still has to print, unless gen_src is set. After restoring the outer level's g_xpos it prints '\n' when g_xpos is positive and g_xpos + 1 + rest reaches rightMargin. PopCopyLevel is the shared place where a copy level is left, so this check runs on every pop, not just in DovCloseCopybookEarly. Nothing records that this line end has already been written, so when the template reaches its own line end it probably prints a second one, which shows up as a blank line.

I'll move the check out of PopCopyLevel and into DovCloseCopybookEarly, the case the comment describes. The rest value has to be read before the pop, while the member's level is still current, because that is where it was measured. The g_xpos test has to come after the pop, against the outer level's restored position. After printing the break I set st.skipNewline = 1 so the template's next line end is absorbed by the one already printed. I could instead keep the check in PopCopyLevel and pass it a flag, but the shared function only needs the state restoration, so that would make it more complicated for no gain. Other callers of PopCopyLevel then no longer break there. That is intended, but the ordinary end-of-member path should get a look to confirm nothing else relied on it.

The round-trip tests should cover an early-closed member whose following text would cross the margin, and check there is no blank line. I'm also adding a case where a statement follows END-PERFORM and a stray END-IF comes after the member, so that the DISPLAY inside it is still written out.